Each song's playback engine is currently driven from every pass of the GUI event loop, so the player keeps a CPU core busy even when it is paused, stopped or has all its buffers full. Fast forward and rewind pace themselves by sleeping on the GUI thread, which stalls the interface. The audio callback only notices new data by polling. I want the engine to run only when there is real work or a real deadline. Rewind and fast forward should keep their present speed without blocking the GUI. An idle player should cost nothing.

Right now the main window calls timergo() on every pass of the GUI event loop, and each pass fills, recycles and hands over buffers and moves the lyrics on. Nothing limits how often this runs. When there is no work, the loop just spins. The pacing of the silent modes makes it worse. In fast forward, handOver() calls Pacing::sleep for a quarter of a buffer's playing time before it stamps the next buffer. In rewind, advance() sleeps rewindStepMilliseconds (6 ms) before each step back. Both sleeps happen on the GUI thread. The SoundOutput callback, for its part, waits for deliver() by polling every 40 ms.

My plan is to make each pass report when the next one is due, and have the main window arm a single-shot timer for that time. Both sleeps become deadlines. A new field, stepDueAt, holds the earliest time for the next rewind step or fast-forwarded buffer. A pass that arrives too early simply does nothing and leaves the wait to the timer. stepPace() gathers the two pace values into one place. enterSilentState() sets the first deadline one pace ahead, which matches the old behaviour of sleeping before the first step.

nextPassIn() works out the wait, taking both locks because it reads transport, playPosition, stepDueAt and the buffer lists. That is why bufferLock has to become mutable. It returns 0 in these cases:
- the pool has work (buffers to recycle, or a buffer to fill while the decoder has frames)
- playing, with a full buffer ready and the device wanting data
- rewinding has reached frame 0, since that next pass stops.

Otherwise it takes the earliest of two times: the step deadline in the silent modes, and the first lyrics stamp's dueTime plus one millisecond, because a stamp only counts once its time has passed. Negative times are clamped to 0 and the result is capped at int max. When nothing is pending, for example when stopped, paused with no stamps, or playing with full buffers and a device that is not asking, it returns -1 and the timer stays off.

With nothing ticking, something has to wake the engine. A new passWanted() signal does that. Play, Pause, Stop and enterSilentState emit it directly. The sound output gets a callback that queues passWanted when the device asks for or takes a buffer. I make that hop queued rather than direct because the audio thread must never wait on the GUI thread, and this object's signals are delivered synchronously with stateLock held. Stop also switches to SoundOutput::endFeed(), which clears audioFeedActive and wakes a waiting callback at once, replacing the 40 ms poll.

The main window needs matching changes:
- a single-shot timer
- an armPass step at the end of timergo() that restarts the timer at 0 while requests are pending or a load just happened, and otherwise asks the song for its wait
- a schedulePass slot connected to passWanted and called from the request handlers
- no rearming once the window is closing.

I could have kept a short fixed timer interval instead. It is simpler, but it still wakes the process when idle and only approximates the lyrics timing.

Tests should cover four things. First, paused or stopped with full buffers, the timer must end up inactive. Second, rewind must step no faster than once per 6 ms, and fast forward no faster than its quarter-buffer pace, without blocking the event loop. Third, a lyrics stamp must be shown about one millisecond after its due time. Fourth, each transport slot and each device request must lead to a prompt pass. Whether the delivery path in the output really invokes the callback when a buffer is taken still needs a look.